The test suite has grown repetitive. Several checks exist twice in slightly different forms, and the window-language tests build their text-fit records in half a dozen hand-written ways. One check is also misplaced: the test that the main window's title carries the build date lives with the main-window tests. Yet it is this file's test that starts the real window program and reads its title, and it currently checks only the prefix. The suite should be leaner with the same coverage. The title test here should reject a title whose bracket holds anything other than a compiler-style build date.

Each fit here records a place, a text, the width the text needs and the room the widget gives it. Today every builder assembles that record by hand. The button, check-box, placeholder and combo-box builders each pass the widget and text to `advance`, a helper that measures the text in the widget's font. Labels get their own `labelFit`, which does the same with `contentsRect().width()` as the room. So there are five near-identical brace initialisers, each restating the same measuring step.

The cleaner shape is one builder that takes the widget, the place name, the text and the room, and measures the text itself. That leaves each caller to decide only two things, its place string and its room. The room is where the real differences lie. Buttons use `SE_PushButtonContents`, check boxes `SE_CheckBoxContents`, line edits the contents rect less the text margins and twice `kLineEditTextMargin`, and combo boxes `SC_ComboBoxEditField`. I fold `advance` and `labelFit` into that one builder. In `formFits` the label case calls it inline with the label's object name, text and `contentsRect().width()`, which matches what `labelFit` did. I considered keeping `advance` as a separate step, but nothing else would use it once the record is built in one place. Placeholder names keep the " (placeholder)" suffix, and combo entries keep the "%1 (entry %2)" naming, so failure messages read as before.

In `environment_data`, the rows under "Languages whose code merely starts like C or zh" guard against a prefix match mistaking a locale for C or Chinese. Catalan (`ca_ES.UTF-8`) already covers a code that begins with "c" and falls back to English. Zulu covers the "z" side. Cherokee (`chr_US`) adds only a second "c" case with the same expected outcome, so I drop it. The remaining rows still cover modifiers and the order of precedence among LANG, LC_MESSAGES and LC_ALL.

The build-date check is the substantive part. `windowProgramShowsTheLanguage` waits for the window and then only asserts that `shown` starts with the title followed by two spaces and "[ ". Anything could follow. The main-window test that validated the full title is going away, so this test should carry the date check. I add an anchored pattern for the compiler's `__DATE__` form: two spaces, "[ ", a capitalised three-letter month, a day field, a four-digit year and " ]" at the end of the string. The day field must take a leading space for single-digit days, as in "Dec  7 2026", so its first character is `[ 1-3]` followed by one digit. A static `QRegularExpression` avoids recompiling it. I keep the `startsWith` condition alongside it, so the localised title prefix is still checked exactly, and print `shown` on failure.

The old main-window test also parsed the captured date with `QLocale::c()` to reject impossible dates. This check confirms only the shape. That is probably enough, because the compiler writes the string, and what can break is the way the program builds the title around it, not the date itself.

Other test files change alongside this one: the removed main-window date test, merged disk-fill cases and trimmed meter cases. Nothing here depends on them. What this test must pin down is that the started window's title equals the translated title plus the bracketed date, for the languages the data rows select. The fit tests must keep reporting the same places, texts and rooms as before the consolidation.